The main menu assumes one fixed window size. The background picture is stretched to fill the screen, which distorts it whenever the window's proportions differ from the picture's. The entries are laid out in a single column that neither scrolls nor adapts. On a desktop they spread across the whole width, and on a phone held sideways the tiles no longer fit. The menu should keep the picture's proportions, stay at a phone-like width on wide windows, scroll when the window is too short, and use a low landscape screen sensibly. The info button also needs an accessible name.

Today the menu is a QLabel, backGroudImageView, whose pixmap is the menu background with setScaledContents(true). A QVBoxLayout sits directly on that label and holds the new-message button, a two-by-two grid of tiles and a stretch. The whole label becomes the content view. That works while the window keeps one fixed size. The window now resizes and may be shown maximized on a phone, so three problems appear. Scaled contents distort the picture whenever the window's aspect differs from the image. The entries grow to any width. A short window clips the tiles because nothing scrolls.

For the picture, I stop giving the label a pixmap. I install an event filter on the label, and on its paint event I call Picture::paintCovering over the label's rect. That fills the label while keeping the picture's proportions and cropping whatever overflows. I then let ViewController::eventFilter carry on as usual. Subclassing QLabel just to override painting would add a class for one paint call, and the filter keeps the existing member and object name.

For width, the screen's content view goes through ReadableColumnLayout. I pass ContentWidth::Full to setContentView, so the background fills the whole screen. Inside the label I put a second ReadableColumnLayout capped at kMenuWidth, 440, which keeps the entries phone-wide on a desktop. That column holds a frameless, transparent QScrollArea with no focus policy, so a window too short for the entries scrolls them over the background. The scroll area never takes keyboard focus itself. Horizontal scrolling is off, and the area resizes its widget. Both the scroller and the inner "menuEntries" widget need transparent backgrounds, and the viewport must not auto-fill, or the picture would disappear behind them.

For landscape, the entries layout becomes a QBoxLayout. I override resizeEvent to flip its direction when the height is below 400 and the width is at least 560. The button and the tiles then sit side by side with stretches of 5 and 6, and the trailing stretch goes to 0. Upright, the button and tiles get no stretch and the trailing stretch takes the leftover room. The button and tile grid are aligned to the top, so they keep their natural height in both directions rather than filling the row. Side by side, the 440 cap is too narrow for the button's title, so I raise the column to Window::kReadableWidth. The resizeEvent has to guard against entriesLayout_ being null, since a resize can arrive before the menu is built. The header gains the two overrides and the entriesLayout_ and menuColumn_ members, with forward declarations.

In the navigation bar, the logo is loaded through Picture::scaled with devicePixelRatioF(), so it stays sharp on dense screens, as the about screen's logo and the row delegate's images now are. The info button gets an accessible name from kKeyA11yAbout. It is added to the bar with a right margin of 14, presumably so the bar can keep it at the right edge as the width changes. Whether addSubview's margin parameter really behaves that way needs a look. The button's initial geometry still uses Window::kWidth.

A test should cover several cases. A wide, short window, for example 640 by 360, should give a left-to-right entries layout and a column capped at the readable width. A tall window should give top-to-bottom and a 440 cap. Resizing back and forth should restore the stretches. A short upright window should make the scroller scroll. The info button should report its accessible name.